Several lines in the volume-listing code run past the column limit that the rest of the project follows. Among them are the pseudo file system set, the system mount path check in IsPseudoFileSystem, and the filter in ListVolumes. The tests have the same problem. The source should be reformatted to match the project's line-width convention, with no change in behaviour, so that the formatter's output stays stable and later diffs show only real edits.

Today IsPseudoFileSystem keeps a static QSet of kernel and pseudo file system type names, such as proc, sysfs, cgroup, squashfs and ramfs. It returns true when the type is in that set. It also returns true when the mount path equals one of /proc, /sys, /dev or /run, or starts with one of them followed by a slash. ListVolumes keeps every valid QStorageInfo entry that is not pseudo and appends its root path and name. None of that is wrong. The problem is layout: the set's initializer rows, the compound condition on the mount path, and the condition in ListVolumes all exceed the width the formatter enforces. The test files have the same issue.

I want the formatter's natural output rather than hand-picked breaks. That means packing the set into evenly aligned columns of six names per row and breaking the long boolean expressions after the operator with continuation indentation. It is easy to lose or duplicate a name when re-flowing the set, so I'll check that all twenty-three entries survive unchanged. The logical expressions keep their operands and operators exactly. No behaviour changes, so no new test is needed. The existing volume-listing and batch tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.